Lock files can only let go of a byte lock by being closed. That makes it impossible to keep a folder's lock file open for the whole process and reuse it across runs, so every run has to reopen them. A held byte should be releasable while its lock file stays open, on POSIX as well as on Windows.

Right now `TryLockByte` fills a `struct flock` inline and calls `fcntl` with `F_OFD_SETLK`. It retries on `EINTR` and maps `EAGAIN`/`EACCES` to `kBusy`. Nothing in this file releases a lock. With nothing here that unlocks, the only release is closing the descriptor, and that matched the old `HeldLocks`, which owned one open file per folder. The lock bookkeeping is moving to lock files that stay open per process, with `HeldLocks` recording (file, byte) pairs. So it needs a way to drop a single byte and leave the file open.

I'll move the `flock` setup into a small helper in an anonymous namespace that takes the lock type. `TryLockByte` keeps its loop and error mapping on top of it, and a new `UnlockByte` passes `F_UNLCK`. That way the two can't drift on offset, whence or length. The result of the unlock is ignored, since there is nothing useful a caller could do with a failure. The Windows side needs the matching call through `UnlockFileEx`, and the header needs the declaration.

One edge matters here. OFD locks belong to the open file, so a second lock of the same byte through the same file isn't refused, and one unlock frees it for every holder in the process. The caller in base_lock probably has to count holders itself.

A test should pin down three things: after an unlock, another open of the same file can take the byte exclusively; a neighbouring byte stays locked; and the handle stays usable for locking again.